Building a PDF uptime report over a long range cannot be stopped once it starts. If the service is shutting down, the build still runs to the end: every daily row is computed and every outage's network state is decoded. Report builds in progress should be abandoned when the run ends. They should fail with the cancellation error and not finish work that nobody will receive.

Right now getDailyOutages, getReportOverview and getFullOutage in this header take no way to learn that the run has ended. getDailyOutages computes statistics over every record for each day, and the other two decode each outage's network state, so a long report spends most of its time here. The CSV OutagesExport and the PDF layout are gaining a comm::Context, and PDFExport will forward its ctx into these helpers. So each helper needs a ctx parameter as well. I'll give it a default of comm::Context::Background() so existing callers and tests still compile unchanged. That is simpler than adding overloads.

The two functions that return a Result can fail with ctx's error once it has ended. getDailyOutages returns a plain vector, and I'd rather not change its return type. So it stops and returns the rows it has so far, and PDFExport checks ctx.Err() right after calling it. I'll document that in the header comments. Tests should pin down a few things. A context that has already ended should make getReportOverview and getFullOutage fail with its error, and should cut getDailyOutages short. A Background context should give exactly the same output as before.